On Windows, non-ASCII data handed from the bridge to the reference editor does not arrive intact. An endpoint override in VEMO_MCP_ENDPOINT that is outside the ANSI code page comes through garbled in the bridge, because it is read through the C runtime. Both programs should read arguments and environment as UTF-8 on every platform, so names and arguments reach the editor exactly as they were given, as they already do on POSIX.

Right now the editor's system header declares its own environmentValue and commandLineArguments. The POSIX side simply wraps getenv and argv. The bridge's resolveEndpoint calls std::getenv directly, so on Windows it sees the variable in the ANSI code page, and a name like "vemo-é" already breaks there. A shared platform/environment.h is meant to provide environmentValue and programArguments for both programs, reading UTF-16 on Windows. So I'm moving the editor off its private copies, dropping the declarations here and the POSIX definitions, and probably the Win32 ones as well. I'm also updating the header comment to point at environment.h.

In editorMain the switch reader gets a lambda, in case environmentValue no longer fits as a plain function reference. On Windows, a lone surrogate still yields ill-formed UTF-8, and the connection should refuse it with "The endpoint name is not valid UTF-8". The non-UTF-8 test has to switch its Windows case to a surrogate. A new test should check that non-ASCII endpoint suffixes and arguments reach the editor unchanged.